When the machine has no Japanese font, or no usable font at all, the text library does not cope well. Drawing text with the default font goes ahead even when that font could not be made, and the user gets no clear hint about what is missing. The program should keep running instead. The failure should go into the log, and one line on standard error should name the font package to install (fonts-ipafont-gothic). Text the available fonts cannot draw should simply be left out, and text they can draw, such as Latin with only a Latin font, should still appear.

Today DrawText passes GetDefaultFontHandle() straight to DrawStringToHandle, even when that handle is -1 because the default font could not be created. DrawLabeledNumber builds its label text and draws it the same way, and only checks radix first. What DrawStringToHandle does with a -1 handle still needs a look. It is probably treated as a caller error, which is the wrong response when the machine simply lacks fonts. The failure to create the font is already reported at the point where creation was tried, so the drawing calls should not report it again.

I will put the check in the two default-font entry points rather than inside DrawStringToHandle. That keeps explicit-handle misuse separate from "no default font". DrawText will return -1 and draw nothing when the handle is -1. DrawLabeledNumber will return 0, as it already does for a radix outside 2 to 36, so callers see no new failure mode. The Japanese-less case needs no special path: the font exists and Latin glyphs render, and kana the font lacks are just not drawn. I still need to confirm that the reporting side writes the logged messages and the stderr hint as the test expects.

The test has to change the font environment without disturbing the rest of the suite. So each case runs inside EXPECT_EXIT, in a child process that points FONTCONFIG_FILE at its own config and calls FcInitReinitialize. There are two cases. The first uses an empty directory, and the log should contain "フォントの作成に失敗しました". The second uses the DejaVu directory only, and the log should contain "日本語の文字を持つフォントが見つかりません". The DejaVu case is skipped when DejaVuSans.ttf is not installed.

The child folds every check into a single exit code and exits with 7 only if all of them hold. The checks are that "あいう" leaves no ink, that DrawLabeledNumber returns 0, and one per case. With no font, DrawText on "ABC" must return -1 with no ink. With Latin only, it must return 0 and leave ink. The death-test matcher then requires "fonts-ipafont-gothic" on standard error. Back in the parent, ReadLog must contain the case's expected message. This confirms that the program kept going, which is the point of the change.